When a process-engine workload ends, its metrics target is removed. If the workload is later restarted under the same id, that target never comes back. The engine runs again, but its metrics are no longer scraped. A restarted workload should be entered again as a metrics target under its id, with the same host, GPUs, port and engine profile as before. If its engine has no known metrics profile, no target should remain.

Today restart_process_workload takes the spec, context and state file out of the workload table under the mutex. It spawns the process again, waits for the record to be written, disarms the stop guard and re-arms the exit watcher. Nothing touches metrics on this path. Because the engine's end removes the metrics target, a restarted workload silently drops out of scraping.

The fix is to give ProcessEngines an optional engine_metrics registry pointer, set once like engine_end. When it is present, the restart re-registers the target after success. I also copy w.engine, w.engine_image and w.port inside the existing locked block, next to spec and ctx, so I never touch the table entry after releasing the lock. The profile comes from classify_engine_metrics_profile(engine, engine_image). If that yields a profile, I insert_or_assign an entry under workload_id with kProcessEngineHost, the GPU ids parsed from spec.gpu_list, the port and the profile. If it yields none, I remove the id, so a stale entry cannot outlive an unclassifiable engine.

Ordering matters. The registration happens only after `failure` is checked, so a restart that ends because the workload was removed does not leave a target behind. It also happens before the exit watcher is spawned, so the watcher's end hook is the thing that removes the target again later. The header comment should say the restart now enters the metrics target again.

The test launches a vLLM v0.8.5 image, restarts it, and checks that the registry's entry under its id is exactly the expected one: host, GPU list, port and profile.